When a program is run with data for its standard input, large input can make the run hang, or even take down the host. If the data is bigger than the pipe can hold and the program is writing output at the same time, neither side makes progress, and the timeout does not reliably help. If the program exits or closes its input without reading everything, the host can be killed by SIGPIPE. Input of any size should be delivered while output is still collected and timeouts still apply. A program that stops reading early should simply end the input, and the host should keep running.

`Supervise` already runs a poll loop over the stdout and stderr pipes, the pidfd and a stop descriptor. It reads whatever arrives and keeps track of the deadline. Delivery of `StdInData` sits outside that loop, and it is probably a blocking write done right after the fork. That write cannot finish while the child is blocked on a full output pipe that nobody drains yet, so the two sides deadlock. Nothing guards against SIGPIPE either, so a child that quits early kills the whole process instead of causing a failed write.

The fix is to bring the stdin pipe into the same loop. Once the child's ends are closed in `Execute`, I make the parent's write end non-blocking whenever there is input to feed. `Supervise` then gets one more pollfd slot, which means the array grows from four to five. While feeding is still in progress, that slot waits for POLLOUT on `stdin_write_`. When it reports anything, I write as much as the pipe accepts. EAGAIN means I return and wait for the next POLLOUT. EINTR means I retry. Any other error, such as EPIPE, ends feeding. Once all the data is written or feeding has ended, I reset the descriptor so the child sees EOF. Progress is kept in a `stdin_written_` offset, and `Execute` resets it so the object can be reused. A separate writer thread would also break the deadlock, but it brings lifetime and cancellation problems the loop already handles.

For SIGPIPE, `MSG_NOSIGNAL` is not an option because it only applies to sockets, not pipes. Ignoring the signal process-wide would quietly change the host's behaviour elsewhere. So I block SIGPIPE in the supervising thread, once per thread, using a thread_local flag and `pthread_sigmask`. The write then fails with EPIPE and feeding stops. I still need to check whether the blocked signal left pending on the thread matters anywhere.

Some edge cases need care. POLLERR or POLLHUP on the stdin slot also triggers a feed attempt, and that ends in EPIPE, so the descriptor gets closed and leaves the poll set instead of spinning. Empty input never enters the write loop and is closed at once. Closing does not happen when the stop slot returns early, because that early return skips the feed. `FeedingStdIn()` needs to report false once the descriptor is gone, and its definition and the header need a look to confirm it covers both "input was given" and "still open".

Tests should pin down four things. First, input several times larger than a pipe buffer, sent to a program that echoes it back, completes with the full output and does not hit the timeout. Second, a program that exits without reading large input leaves the host alive and reports its own exit code. Third, empty input gives the program immediate EOF. Fourth, a second `Execute` on the same object sends the whole input again.